Colours in the Plover chapter's helpers are still plain numbers. GraphSegment, LineOnPlane and the label colour of CoolBagArc take a bare Num, and their comments speak of "colour 3", "colour 5" and "colour 0". The rest of the drawing code is moving to named ink colours, such as ink::text, ink::emphasis and ink::answer. Here any number slips through unchecked, and a reader has to know what each number means. These helpers and their comments should use the named colour type too, so that a wrong argument fails at compile time. Drawing should look exactly as it does now.

In the Plover class declaration, several private helpers take colours as Num: GraphSegment's colour, LineOnPlane's colour and CoolBagArc's labelColour, which defaults to ink::text. Their implementations pass these on to Segment and to plane.GraphOf. The shared types are now changing around them. Arc's dotColour and labelColour, CellStyle and the Put/Label/Next family now take Colour. So the Num parameters here would either fail to compile or need conversions, and they defeat the point of a distinct type. A Num also lets a stray coordinate be passed as a colour without any warning.

I'll change those three parameters to Colour in both the header and the definitions. CoolBagArc keeps its ink::text default, which is already a named constant. I'll also rewrite the comments that still cite numbers. MarkPointP becomes "ink::emphasis", AreaGraphPiece becomes "ink::answer" and PlotPoints becomes "ink::text". I could add an implicit conversion from Num to Colour to avoid touching callers, but that would bring back the looseness the type exists to remove.

Callers that pass literals need changing too. The visible ones are the Cell border 3, which becomes ink::emphasis, ShadePolygon's 0 and 13, which become ink::text and ink::accent, and a Segment with 0, which becomes ink::text. Lambdas that forward a colour into ArcOver need their parameter types updated. The Row struct in CoolBagDataTable must hold fill as a Colour. Other call sites of GraphSegment and LineOnPlane probably need a look for numeric arguments. The mapping relies on ink::emphasis meaning 3, ink::accent 13 and ink::text 0, and I should confirm that before relying on it. A test should show that the figures render the same as before. It should also show that a plain number passed where a Colour is expected no longer compiles.